Every component that needs time gets its own clocks, wired up in its own way. The run recorder takes a wall clock then a steady clock, the safety guard takes them in the opposite order, and the run engine needs two separate setters. Tests must wire each one and keep them in step by hand, and one test even derives steady time from wall time. I want one time source that all of them share, so a test can replace and advance time in a single place. The recorder should also accept a set-point sent by any path, not only one parsed from a sent line.

Today RunRecorder keeps two std::function members, m_wall and m_steady. Its constructor fills them with QDateTime::currentDateTime and a lambda over a shared QElapsedTimer. setClocks(wall, steady) swaps both out and always stops the one-second timer. SafetyGuard does the same with its own pair. Its steady default comes from std::chrono::steady_clock, and its setClocks takes steady first and wall second. The test session wires the recorder, then the engine's steady clock, then the engine's wall clock, each through a lambda over its own m_wall and m_steady fields, and it advances both fields by hand on every tick. playWeek passes the recorder a steady clock that is just the wall time in milliseconds. That works, but it shows how easily the two times can drift apart or get swapped when each caller wires them.

The cause is that "what time is it" is a pair of loose callables with no owner, and the two pairs differ in argument order. I am replacing the pair with a single object that answers both wall() and steadyMs(). Each component holds a const pointer to it, defaulting to the process-wide system clock. For tests, a fake clock with one advance call moves both times together. I prefer a pointer to a long-lived object over keeping std::function and only fixing the order, because one object makes it impossible for a test to set one half and forget the other. It also lets the window hand the same instance to every component, probably through a single setter that forwards it. The cost is lifetime: the clock must outlive the recorder and the guard, and both header comments will say so.

In the recorder, setClock(clock) stores the pointer and stops m_timer only when the clock is not Clock::system(). That keeps the existing rule, "a test's clock means ticks come only from tick()", while letting production code pass the system clock without silently losing the second timer. Every m_wall() and m_steady() call becomes m_clock->wall() or m_clock->steadyMs(). That covers beginRun, event, endRun, tick, the monitor check, settingValueReported and lineSent. The QElapsedTimer include and the constructor setup go away.

Separately, lineSent currently parses the line and, on success, records the commanded value and feeds the trend and the DeviationMonitor inline. I am moving that tail into a public setPointSent(gas, value), so a set-point that leaves by another route can feed the same trend and alarm rule. lineSent calls it only when the value parses. An unparsable value still changes nothing, the same as before.

Other places need the same treatment. SafetyGuard drops its constructor lambdas and setClocks and reads m_clock in forgetValues, unknownText and checkPurge. It also gains a clock() accessor. The run engine's two setters still need a look so they take the same object. The screenshot tool's Session and playWeek switch to a fake clock. playWeek's steady time now starts at 0 rather than following the epoch milliseconds. That is probably fine, since the monitor only cares about differences.

A test should pin down four things. First, that setting a fake clock stops secondTimer() and setting the system clock leaves it running. Second, that one advance moves both the log's timestamps and the alarm rule's steady milliseconds, so a deviation alarm raises after the expected number of ticks. Third, that setPointSent alone updates the trend's set value and arms the monitor. Fourth, that lineSent with an unparsable value still leaves everything untouched.